Writing selected records out to new tables works only one target table at a time. Some operations need several new tables from the same selection, for example different sets of fields from the same records. Each must hold exactly the same records in the same order, numbered from 1. Doing separate writes runs the condition and sort again for every table. If a later write fails, the earlier tables are left behind. I want one bulk write that fills several new tables from one choice of records and either places all of them or none. The single-table write must keep working as it does now.

Today `writeSelection` takes one target path and a list of field positions. It opens a `TableWriter` with `begin`, which attaches the new files as `t` and `tm`, opens a transaction and creates the layout. It then runs one INSERT ... SELECT per file and calls `commit`. There are three routes. One is a single ordered INSERT when there is no memo file and no listed records. Another copies both files as they are when every record is taken in dense rid order. The third is a general route that fills `temp.pick` with the chosen rids in the new order and joins both files against it. At the end it runs `SELECT count(*) FROM t.records` to report progress.

To serve several targets I keep the selection work shared. The temp pick table is the natural place for that: it is computed once from the condition, the order or the listed ids, and every target's record and memo insert can join against it. Then all tables agree on which records they hold and how they are numbered, and the filter runs only once. I take a list of targets, each a path plus its positions. The old signature stays as a thin overload that wraps its arguments in a one-element list, so callers don't change.

`TableWriter::begin` owns its own transaction, so several writers can't share one. Calling `begin` N times would give nested BEGINs, and separate commits would break all-or-nothing. So I use the split steps on the writer. `attach` runs for each target under a distinct schema: `t` for the first and `t1`, `t2`… for the rest, with memo schemas formed by appending `m`. Then I issue one BEGIN, call `createLayout` on each writer, run the inserts, COMMIT once, and only then call `place` on each writer. Every failure before the commit goes through one path. It rolls back, clears the writers so each drops its new files, and restores the error text. A failure in `place` comes after the commit, so it just returns false. A ROLLBACK issued when an attach fails, before BEGIN, merely fails quietly, which is acceptable.

The two fast routes hardcode `t` and `tm` and assume one writer, so I limit them to the single-target case. There the first schema is `t`, which keeps them correct. Any multi-target write goes through the pick table. To build column lists per target I compute them from `d->fields` and each target's positions, split into record-file and memo-file columns. In the record file `del` always comes first.

For progress I stop re-counting the new table. `run` gets an optional out-parameter filled from `sqlite3_changes64` after the step, and I keep the count from the record-file insert. In the loop every target writes the same number of rows, so overwriting `written` each time is fine. I report that count, then report the records-written stage, which probably also needs adding to `BulkWriteStage`, all before the commit. The `attach` error path should release the old table, and that still needs a look in the writer.

Tests should pin down several things. Two targets, one with memo fields and one without, under a condition and a non-rid order, must end up with identical record sets numbered 1.. in the same order. A listed selection must be honoured across both tables. A failure while writing the second target must leave neither new table nor any `.copying` files, and the old tables untouched. The single-target routes, including the dense rid copy with memo, must produce the same output as before. The reported progress count must equal the rows written.